The whole-file reader used by the worker lives privately in this command's source, so other commands that need to load a text file have to copy it. Move it somewhere shared so every command loads files the same way, with the same error reporting.

Right now `read_text` is a free function defined in this file, near the top of the worker section. It opens the path in binary mode and clears `text` so its storage is reused. It appends 64 KiB chunks until `fread` returns nothing. On a failed open or a stream error it fills `error` from `strerror(errno)`. Nothing about it is specific to this command, and keeping it here means any other command that wants to read a file ends up with a second copy that can drift. I'm moving it into a shared `text_file.h` and including that header here. This file then no longer needs `<cerrno>`. `<cstdio>` stays, since the file probably still uses it for output.

The moved function keeps the same signature and the same behaviour: storage reuse, partial reads on error, and errno text in `error`. That way the call sites in the worker need no edits. I still need to check that the new header declares it in `zarn_tool` and that the build picks up its source file. A test should pin down three things. A missing file returns false with a non-empty error. An empty file returns true with empty text. A file larger than one chunk comes back intact, even when `text` held older, longer content.